In the test of a refused save on the branch (filial) registration screen, the same six checks appear twice: once after the key-violation refusal and again after the later error. They check that the screen stays open, that TFilial, TDadosFilialCompl and TConf are still editing, and that NOME and Nire still hold what was typed. Keeping two copies in step is error-prone, and the test reads poorly. The "still editing, nothing lost" expectation should be stated once and reused at both points, with no loss of coverage.

In TestCadFilial::gravacaoRecusada, the test types "Alfa Nova" into NOME and "111" into Nire. It then has another workstation add a Filial2.DB row and clicks BotaoGravar. It checks the exact key-violation prompt, then runs six separate assertions: screen.isOpen(), TFilial, TDadosFilialCompl and TConf all isEditing(), and the two editor texts. Later in the same test, after a second BotaoGravar that yields one Error-kind message, it repeats those six lines exactly. The duplication is the problem. If someone adds a field or a dataset to what "still editing" means, they have to remember both spots.

I'll define a local lambda, stillEditing, right after the typing. It captures screen by reference and returns the conjunction of the six conditions. Both sites then become a single QVERIFY(stillEditing()). A lambda fits better than a private helper in the test class, because it closes over the local screen and the typed values, and only this test uses it. A helper would need those passed in. A comment above it will say what it means: the screen open, every row in editing, and what was typed still in place.

The trade-off is diagnostics. Separate QCOMPARE calls report which value differed, while one QVERIFY only reports false. I accept that because the six conditions describe a single state. It's worth noting, though, and splitting them back out is cheap if a failure needs investigating. The surrounding assertions stay exactly as they are: the prompt text, storedRow("Filial", 1) == before, the Filial2 nire "OUTRO", the single Error message, and the final stored nome. No other file should need changing for this.